When a disk save fails at the very end of a run, the player is misled. While the game runs, a failed save is retried later, and the notice says the writes wait in memory. At exit there is no later try. Today the end only reports that the write failed and the previous file was kept, so the player never learns that progress is gone.

At the end, the run should say once, on stderr and in the window's notice, which disk sides' writes are lost and since which frame. This applies to both the exit write and the held final write. If the file already holds the disk, it should report no loss.

The existing test `AFailedSaveKeepsThePreviousFileAndRetriesLater` covers failure while the game runs. It blocks writes by creating every `.cyctmp-<pid>-<n>` name for n below 100. It installs a `win_notice` hook into a function-local static `told` through a stack `CycHostOps`, then calls `cyc_host_set_ops(nullptr)` itself. Nothing covers the exit path. There, `cyc_disk_save_write(CYC_DISK_SAVE_EXIT)` and `cyc_disk_save_write_kept()` fail with "previous file retained" and nothing else. That contradicts the earlier running message that writes wait in memory.

The new test needs the same setup: blocked temporary names and a captured notice. So I'm moving both into fixture helpers. `take_temporary_names(save)` returns the names so the test can remove them. `watch_notices()` clears a fixture-level static `told` and installs a static `CycHostOps`, so the pointer handed to the host outlives the call. `TearDown` will call `cyc_host_set_ops(nullptr)` before `cyc_disk_save_reset()`. That way a test that stops early on a failed ASSERT can't leave hooks behind for the next test.

In the save code, the loss is measured against what the file really holds: a CRC-32 of each side's track, noted whenever the file (or image) is current. I'm comparing contents rather than trusting the change counter because the message has to name sides, and a side that differs from the file is exactly a side whose writes would vanish. The counter can't tell sides apart.

The frame in the message is subtle. The test pins that failed tries restart the clocks, so `unsaved_since` moves forward on each failure. If the message used it, it would name a frame after the real first unsaved write. So I'll keep a separate `unsaved_from` across failed tries, falling back to the current frame. The sides are joined naturally: "side 1A" for one side, "sides 1A and 1B" for two, and commas before the final "and" for more.

The new test, `AFailedSaveAtTheEndSaysWhichWritesAreLost`, does the following:
- It saves once, at frame 60.
- It blocks the temporary names and writes side 1A at frame 101.
- It ejects the disk and inserts side 1B, writes there too, and runs to frame 400 with every try failing.

While running, stderr must not contain "lost". After `cyc_disk_save_keep()`, the exit write must fail. Its stderr must end with the single "cannot write disk save …: File exists; previous file retained; this session's disk writes since frame 101 (sides 1A and 1B) are lost" line, and "cannot write" must appear only there. The count of earlier failed tries ("more tries failed the same way") must come first, starting with "disk save <path>: ". The notice must read "DISK NOT SAVED|cannot write l.sav (File exists); previous file retained; …" with the folder.

Then the held write, with hooks cleared, must print exactly that one line. So the kept container needs its own `lost` text, captured when it was kept rather than recomputed. Finally, once the blocking names are removed, the exit write must succeed. That checks that the exit write succeeds once the file can be written. The existing retry test should keep passing unchanged apart from using the helpers.